Saving an image with transparency (grey + alpha or colour + alpha) as a Targa file fails today with a sample-count error. It should save, with transparent areas shown over white, just like the BMP, JPEG and PNM writers. The caller's image must stay unchanged.

Right now `TargaClass::WriteTarga` accepts only 1 or 3 samples. A 2- or 4-sample image falls into the shape check and posts the "pixels of %d samples in lines of" error, so it never reaches the file. The Targa files this writer produces are 24-bit and carry no alpha. Rather than refuse, or extend the writer to a format variant with transparency, I want to match the other writers. I add the same `HasAlpha` test and hand the image to the shared `WriteOpaque` helper, calling `WriteTarga` again on the flattened copy. That copy composites onto white and keeps the rest of the record, including `FileName`. Because it has 1 or 3 samples, the recursion hits the normal path once and stops.

I put the test after the file-name and `ImgData` checks, so those errors still come first. Alpha images that are not 8-bit, or whose lines are too short, get `CompositeOver`'s "cannot be flattened" error instead of the old shape error. Tests should check that a 4-sample image writes a colour file and a 2-sample image writes a grey one. Fully transparent pixels should come out white, and opaque pixels should keep their values. The caller's `ImgData`, `Samples` and `LineSize` should be the same after the call.